The test sources reuse the same generic names for their private helpers: randomSymbols in the exact-keying and OFDM tests, tone in two places, and constants such as kSamples, kSymbols and kPowerTolerance. When several test files end up compiled into one unit, these names collide, overload each other unexpectedly, or make errors hard to read. It also makes it hard to tell from a call site which file's helper is meant. The tests should build and run together without such clashes. Every test must keep exactly the same inputs and checks as it has today.

In the exact-keying tests, a file-local helper named randomSymbols(count, order) builds a symbol vector from an std::mt19937 seeded with 5. It takes each symbol as engine() modulo order. Four tests call it: the whole-samples comparison against modulateFsk, modulateMsk and modulateGmsk; the fractional-ratio model check; the FSK tone-restart check; and the pieces-equal-whole check with ExactKeyingMapper. The OFDM tests define their own randomSymbols with a seed parameter and a SymbolSequence return type. Helpers named tone appear in the clock-offset and spectrum-estimate tests, and other files carry generic constants and helpers such as kSamples, kSymbols and linesOf. If these files are probably built into a shared unit, the same names collide. At best they quietly become overloads whose resolution depends on argument types, which is fragile and confusing.

The simplest fix that keeps behaviour fixed is to give each helper a name prefixed by the test it belongs to. Here that means exactKeyingRandomSymbols. One alternative is to move a single shared randomSymbols into the testing support code. But the two versions differ in return type, in how the seed is given, and probably in how they turn engine output into symbols. Merging them would change the symbol streams that existing expectations rely on. Wrapping each file in its own named namespace is another option, but it touches more structure than renaming a helper. I keep the body untouched, with the same seed of 5, the same modulo mapping and the same signature, so every test sees the same symbols as before.

The rename reaches every call site in this file: both calls in WholeSamplesPerSymbolGiveTheWholeSampleKeying (orders 4 and 2), the 60-symbol binary sequence, the 40-symbol order-8 sequence and the 500-symbol binary sequence. Missing one would fail to compile, or in a merged unit might pick up another file's overload, so I need a careful sweep. The other test files get the same treatment under their own prefixes. The OFDM test also qualifies directDft through testing_support rather than testing, which probably also matters once the sources are combined.

No new test is needed. The check is that the suite compiles with the renamed helpers and that these four exact-keying tests still pass with unchanged tolerances, such as kPhaseTolerance. That shows the renames kept every input the same.